The "crush interval" entry in a note's property menu asks for a value through a dialog. Today it appears as an ordinary unchecked item even when the editor has no value dialogs available. Users then pick something that cannot work. It should appear disabled in that case and stay enabled when dialogs exist.

In NotePropertyMenu::Build, the crush interval entry goes through b.Check with a hard-coded false. That makes it a check item that is never ticked and always enabled. The menu is not checking a state here, though. This item opens a value dialog, and the document's services can have valueDialogs set to nullptr. So the entry should be a plain command item whose enabled flag follows whether doc.Services().valueDialogs is present. The builder probably has no helper for a disabled command, so I'll build the PopupMenuItem with Item::Command, set enabled, and push it onto b.menu myself. I'm keeping the command id and text as they are, so anything that matches on PM::CrushInterval still works.

The test should build a document with EditorServices that has no value dialogs. It should find the PM::CrushInterval item and assert it is disabled, and confirm the item is still offered when dialogs exist. Then it should call Apply with PM::CrushInterval on that bare document anyway and check that the line's crushInterval is unchanged. The undo buffer should have no groups and a group depth of zero. I still need to look at how Apply behaves without dialogs.